When a destination or backup job is saved, or a destination folder or backup source is picked, the work that touches a share runs on the general worker pool. Several requests can pile up against one share that has stopped answering. Disk work for a share should be asked one request at a time. A share that does not answer should come back as a clear error instead of holding workers indefinitely.

Today DestinationEditorModel::runSave runs state.validate() and state.buildDestination() through QtConcurrent::run on WorkerPool. Nothing says which folders of this computer those calls touch, so nothing can serialize them per share. I am moving these calls to a lane that takes the list of paths up front and returns a VolumeAnswer. That lane needs DestinationEditorState to report what it asks.

The state therefore gets a method that returns the list of paths the checks touch. For a local or network destination that is the source path and the destination path. For an SSH destination it is only the identity file. For Google Drive the list is empty, because nothing local is touched. I am not deriving the list inside the model, because the state already knows its kind and its fields.

JobSave gets the same kind of function, pathsAsked. The job editor's save and its source resolution change in the same way, and so does the file-system note, which falls back to no note when the share does not answer.

Tests should check the list for each kind, including the empty list for Google Drive.